When a location's time span is worked out, each log counts only from its first record's time to its last record's. That is wrong for a log whose records are not in time order, such as days joined newest first or two servers' logs placed one after the other. Such a log can hold hits well outside that span, so the location's span comes out too narrow. Reports and day updates that rely on it then miss days. The span should cover every hit such a log holds. Logs already in order should cost no more to measure than they do now.

Today LogFilesTimeSpan walks the location's log list and calls LogFileTimes for each entry. It keeps the smallest first time and the largest last time. LogFileTimes caches those two times in g_knownLogTimes, keyed by the resolved path. It reads a file again only when its stat information changes. The whole model assumes the first record is the earliest and the last is the latest. A log joined newest first breaks that: its first record is among the newest. Two servers' logs placed back to back break it too. In both cases hits fall outside the span and are never looked for.

There is a smaller flaw as well. LogFileTimes passes the listed name straight to kv::ResolvePath. An extracted member's name carries the kExtractedLogMarker prefix before its path, so the stat probably fails for it. The code then falls back to ReadLogFileTimes on every call and never uses the cache. I will add a LocalLogFile helper that strips the marker before resolving the path. The day-stream code in the other file needs the same mapping, so the helper goes in the header.

Reading every log whole to find its true minimum and maximum would fix the span, but it would make the common in-order case much slower. So I will keep per-log bounds next to the cached times, computed once while the file is unchanged. An in-order log gets first and last widened by an hour, kBoundsSlack, because a report's byte ranges tolerate that much disorder (lines are written when requests end). To decide whether a log counts as ordered, LogLooksOrdered samples kBoundsSamples places with that slack. Only a log that fails the sampling is read in full, with TimesAloneScope so that only times are parsed. That pass gathers the earliest and latest hit, and the bounds are marked not ordered. LogFilesTimeSpan then uses first and last for ordered logs and earliest and latest for the others.

The edge cases need care. The widening has to saturate at 0 and at 0xFFFFFFFF rather than wrap. If the source cannot be opened, is not a plain file kind, or fails ReadW3CFieldsHeader, I return the widened bounds and treat the log as ordered. When the header finds fields, the reader must be reset with ResetLogReader before sampling. In the full pass, any ReadNextHit result other than a hit or nothing stops the loop. A next position that does not advance also stops it, so a stuck reader cannot spin. If the pass finds no dated hit, earliest and latest both fall back to first. Logs with no cache entry (not plain local files) are reported as in order, with their first and last as bounds and plain set false. The bounds sit inside KnownLogTimes, so they probably reset whenever LogFileTimes replaces the entry for a changed file. That still needs checking.

LogTimeBounds and LogFileBounds go in the header so the day-streaming code can reuse them. The day reader there is tightened separately so that a single far-ahead line at the end of a log no longer marks the day complete.

Tests should cover these cases. A log joined newest first should give a span running from its true earliest hit to its true latest. Two concatenated logs whose times overlap should do the same. An in-order log should keep its existing span, with no full read. An extracted member name should hit the cache. A log with slight disorder, under an hour, should still count as ordered. Rewriting a file should cause its bounds to be recomputed.